Full-screen mode in the shell should remove the window's frame and cover the screen. It should not hand the window to the window manager as a full-screen window. Today, a window that happens to cover a 4:3 screen exactly reports itself as full-screen. The window manager would then raise it and later put it back at a rectangle it keeps itself, which breaks the return to the saved place.

The test currently expects `isFullScreen()` to be true exactly when the window's client rectangle, at the screen's width with a 4:3 height, equals the screen height. So on a 4:3 screen the window declares window-manager full-screen, and on other aspect ratios it does not. This is inconsistent. On top of that, the window manager would raise the window and restore it to its own remembered geometry when full-screen ends, not the place the shell saved. That probably conflicts with the stored-theme and saved-place restore this test exercises. What I want is one behaviour on every screen: the same window, frameless, sized to the screen, never flagged full-screen.

The test should therefore assert `isFullScreen()` is false unconditionally. The geometry at (0,0) and the `quanping` variable stay as they are. The implementation side needs to stop setting the full-screen state. I should check where that happens. Whether the frame is really gone is for the window system to say, so I will leave that check to ShellUnderAWindowManager and note it in the comment.